The driver's information entry point misdescribes what the driver can do. It reports ODBC 3.00 with no API conformance. It says transactions are not supported and that parameters cannot be described. Cursors are reported as surviving commit and rollback. There is no wide-character SQLGetInfoW and no SQLGetFunctions. As a result, Unicode-aware driver managers and applications cannot query the driver, or fall back to wrong assumptions about which functions exist. The driver should answer these queries accurately, for both narrow and wide callers, so that applications can discover its real transaction, parameter and function support.

Today SQLGetInfo is a single narrow entry point. It calls sessionInfo, which probably falls back to staticInfo, and turns an empty result into HY096. It then writes a string, a SQLUSMALLINT or a SQLUINTEGER. For strings it calls writeText with no indication of character width, so it can only serve SQLCHAR callers. Several static answers are now out of date. SQL_TXN_CAPABLE is SQL_TC_NONE. The cursor commit and rollback behaviour is SQL_CB_PRESERVE. SQL_DESCRIBE_PARAMETER and SQL_MULTIPLE_ACTIVE_TXN fall into the empty-string group, which probably means "N". The two isolation entries sit in the zero group, and the driver version says 03.00.

The cause is that the rest of the driver has moved on and this file has not. The connection entry points are becoming templates over the character type and are documented as ending transactions. The statement entry points gain a fixed size for SQLDescribeParam. So the information answers must follow: transactions for all statement kinds (SQL_TC_ALL), SERIALIZABLE as both the default and the only isolation option, describe-parameter "Y", multiple active transactions "Y", level-1 API conformance, and 03.51. I pick SQL_CB_CLOSE for cursor commit and rollback behaviour on the assumption that ending a transaction closes open cursors. That is the honest answer once transactions are real, but I still need to confirm it against how the end-transaction path treats open statements. The comment on SQL_MAX_CONCURRENT_ACTIVITIES should say "any number of open cursors" rather than refer to results being read whole.

For the wide entry point, I follow the same pattern the other files use. The body becomes a template getInfo<Char> in the anonymous namespace, and SQLGetInfo and SQLGetInfoW are thin wrappers around it. writeText is passed byteFormOf<Char>(). I need to check that Text.h offers that overload and that BufferLength is treated as a byte count for wide output. I also wrap the exports in extern "C" so the W names are not mangled. Duplicating the body for the W variant would be shorter but would let the two drift apart.

SQLGetFunctions is new and needs one list of exported functions. I keep it as a constexpr array kFunctions that serves all three query forms. For SQL_API_ODBC3_ALL_FUNCTIONS, I zero SQL_API_ODBC3_ALL_FUNCTIONS_SIZE words and set bit (id & 0xF) in word (id >> 4). For SQL_API_ALL_FUNCTIONS, I zero 100 entries and mark every listed id below 100. Any other id is a linear std::ranges::find; the array is small, so a set is not worth it. A null Supported pointer gives HY009. The list must match what the driver actually exports. The W variants are not listed, because driver managers map them to the base ids. Whenever an entry point is added or removed, the array has to change with it.

There are edge cases to watch. An unknown FunctionId simply reports SQL_FALSE rather than raising an error. The shift uses an unsigned 1 cast back to SQLUSMALLINT, so bit 15 is fine. Two new headers are needed: sqlucode.h for SQLWCHAR and SQLGetInfoW, and algorithm for fill_n.

Tests should check the changed answers: SQL_TXN_CAPABLE is SQL_TC_ALL, both isolation queries are SQL_TXN_SERIALIZABLE, SQL_DESCRIBE_PARAMETER is "Y", and the driver ODBC version is 03.51. SQLGetInfoW should return SQL_DBMS_NAME as TALVERON in wide characters, with the length reported in bytes, and truncation should give 01004. For SQLGetFunctions, the ODBC3 bitmap should have SQLENDTRAN and SQLGETFUNCTIONS set and an unlisted id clear. The 2.x array form should mark SQLCONNECT, a single query for SQLDESCRIBEPARAM should return true, and a null output pointer should give HY009.